The sheet's field header describes itself in terms of the old component names (Edit1 .. Edit5, ComboBox3, computer, Ptlpj). Those names mean nothing to someone reading the enum, the command list or the field-info comments. The text colours are two bare integers, kBlack = 0 and kRed = 255, so any int can be passed as a colour and nothing says what red signifies. The header should describe its fields and commands by their role, keep the component names only in the field table, and give colour a proper type whose meaning is documented.

Right now the Field enum is grouped by trailing comments that list component names ("Edit1 .. Edit5, TBBH", "ComboBox3, ComboBox4", "Edit16, Edit17, ComboBox6"). The header's own opening already says those names live in the field table, reachable through name(). Repeating them in comments invites them to drift out of step with the table. They also tell a reader nothing about what the group is. I'll put a role comment above each group instead: geometry and mark, applied loads, materials and cover, moment coefficients, results, and the hidden provided areas. The enum order doesn't change, and that matters because belongsToCurrentCode compares against Field::DesignCode and relies on the original fields staying first.

The Command comment names "computer, Save and Ptlpj". I'll describe these as Calculate, Save and the landing-beam window, each a button, and leave commandName to supply the component string. The FieldInfo comments about caption and startText mention Edit11 and KZJ. I'll reword them to "the hidden provided areas" and "design load". The startText example "KZJ" stays, because that literally is the start text.

The colour constants are the real change. kBlack and kRed are ints, and setColour takes an int, so the compiler can't catch a stray value. 255 also looks like a raw RGB component more than a meaning. A scoped enum Colour with Black and Red fixes both problems. I'll also document that red marks a section whose compression depth passes its limit. I considered keeping the int constants and adding a typedef, but that gives no type safety. A scoped enum costs only the call sites.

Everything that uses these has to follow. Sheet::setColour needs to take Colour. MemorySheet's colour() needs to return it. The CLI check line compares against Colour::Red, and tests can define local kBlack and kRed aliases of the enum values so their bodies stay unchanged. The main window's implementation probably maps Colour to a real colour itself now, instead of passing the int through. That needs a look, as does any place that stores or prints the colour as a number. The engine comments in neighbouring headers that quote Edit and ComboBox names should be reworded the same way.

Tests don't need new behaviour. The existing cases, such as the over-reinforced mid-span warning in red, should still compile and pass with the enum. The worked example's field texts must come out the same, which confirms that the calculation's results are untouched.